Every figure the program sends to the virtual screen goes through the per-pixel copy into the screen buffer. Today that inner loop carries a short-circuit check on every pixel and recomputes the source and destination indexes from scratch each time, so the hot path is slower than it should be. The copy should be cheaper while unchanged resends still leave viewers asleep.

Right now showBigEndianPixels walks each row and column, rebuilds the source offset as (row * width + column) * 2 and the destination index into pixels for every pixel, and folds `changed = changed || shown != value` into the loop. That gives a data-dependent branch per pixel in the busiest path we have, since the refresh loop keeps resending whole figures. The semantics are right: the flag is only set when some pixel really differs, so unchanged resends never wake a viewer. I need to keep exactly that.

My plan is to accumulate the XOR of each old and new value into a single uint16_t with bitwise OR. That is branch-free, and it is nonzero exactly when at least one pixel differed. After the loops I set `changed` once. I also hoist per-row pointers for the input and for the row in pixels, and compute the row offset in size_t so a large width times row cannot overflow int. Bounds checking of x, y, width and height is presumably done by the caller and still deserves a look. A test should confirm that resending identical bytes leaves `changed` false, that a single differing pixel anywhere, including the last one, sets it, and that a pixel changing to zero is caught too.